Every time Kovexa starts, it forgets what the user chose last time. The RAM/EEPROM/FILE memory choice resets to its default. The main window comes back at its default size and place. The serial port has to be picked again. This means redoing the same setup on every run. The program should bring these back from the previous run. An explicit --port still takes precedence, and simulator runs should not leave a port behind.

In this file the memory radio buttons live in kMemoryButtons, and SelectMemory sets the file-level target when a button changes. Nothing stores that choice, so each start begins from whatever InitGUI sets. I want to save the choice under a stable key and restore it after InitGUI, before the panel is displayed. I store a readable name ("RAM", "EEPROM", "FILE") rather than the enum value or control ID. That way a renumbered control or memory constant does not turn an old setting into the wrong choice. kMemoryNames must stay in the same order as kMemoryButtons, and I note that beside it.

On restore, an unknown or missing name must leave things untouched, which covers a first run or a hand-edited setting. When a name matches, I clear every button, set the matching one, and assign target directly. I do not go through SelectMemory, because that might do more than a start-up restore wants, though I still need to check this. Window placement and the port belong outside this file. A combined SaveSettings/RestoreSettings pair handles placement, and main handles the port, skipping the restore when --port is given or the simulator runs, and only reusing a COM name or a device path that still exists.

Tests should pin down the following. A saved EEPROM choice comes back as the only checked button with target set to EEPROM. A garbage value changes nothing. Restoring at start does not count panel values as unsent edits.